Block encoding runs slower than it should because every 8x8 block's forward DCT is computed as a direct four-deep sum over all 64 samples for each of the 64 coefficients. Make per-block encoding faster without changing the quantised coefficients or bitstream it produces.

Right now BlockEncoder::Encode computes each coefficient (u, v) by summing block[y*8+x] * cos_[u][x] * cos_[v][y] over all x and y. That is 64 terms per coefficient and 4096 multiply-adds per block, with two multiplies each. The cosine product factors, so the 2-D transform separates. I can first run a 1-D transform along each row into a temporary 64-entry array, then run the column pass from those results. That drops the work to roughly 1024 multiply-adds. I am keeping the cos_ table and the existing scaling with cu, cv and the 0.25 factor, so the maths stays the same and only the order of summation changes. A hand-written fast DCT (AAN or similar) would be quicker still, but it changes the scaling and would need the quantisation tables folded in. That is a larger change than this needs.

The reordering can shift results in the last floating-point bits. std::lround on coefficient / table could then flip when a value sits almost exactly on a .5 boundary. A test should encode a few varied blocks, including a flat block, a checkerboard and random samples, and compare the quantised output against the direct summation. Allow at most rare off-by-one differences at ties, and require previousDc to update the same way.